The map widget's class has grown too large. Link handling (making, finding and splitting the line between two devices, listing a link's signal and slot pairs, finding the unplaced devices reachable from one) is still written inline in the widget. So are delete, initialise and deinitialise of the selection or of the item under the cursor. Both areas should become separate parts of the map, each with one clear job, like the index, clusters and menus already are. Tests should be able to reach them. Everything a user sees must behave exactly as it does today.

Today `createConnection` builds a `DeviceConnectionItem` directly from the item index, sets its z-value, inserts it and adds it to the scene. `getConnection` asks `itemTables` for the link between two device items. `splitConnections` checks that both directions exist, splits them only when neither has bending points, and warns otherwise. Two private helpers also live in the widget class: `setSelectedDevicesInitialised` and `connectionMethods`, which takes a `Connection` member pointer. So do the connected-devices walk and the delete and initialise commands. The implementation file pulls in `DeviceHandle.h`, `RemoveConnectionOperation.h` and `<QCursor>` only for this work.

I follow the pattern the class already uses. Each collaborator is a `std::unique_ptr` built in the constructor's initialiser list, all but the item index with `*this`, and each has a public const accessor returning a reference. The header's comment lists each collaborator's job. I add one collaborator for links and one for edit commands. The widget's public methods (`createConnection`, `getConnection`, `splitConnections`, the signal and slot getters, `getConnectedDevices`) stay and just forward, so callers elsewhere do not change. I considered keeping the work inline in the widget, but that leaves the class as large as it is now. I considered folding the commands into `MapMenus`, but key handling needs them too, and the menus should stay about showing menus. The doc comment now notes that `MapMenus::run()` is the one way every menu is shown and that menu and key actions land in the commands part.

Order matters here. The links object uses the item index, so it is declared and built right after `itemTables`. The commands object goes last, after `clusterCommands`, because it probably leans on the others. Members are destroyed in reverse order, so it goes first. The split warnings must keep their exact text, and the rule about bending points must stay as it is. The two private helpers leave the widget. I still need to check whether `Operation`, which is a friend, or anything else calls them and re-point those callers. The includes that only the moved code used can then leave the widget's source file.

For tests, the walk over connected devices is the part most worth pinning down. I want a test with a long chain of unplaced devices, a few hundred of them, starting at a placed device and ending at a placed one. Marking from the first device should mark it and every unplaced device in the chain, but not the placed device at the far end. That is exactly `chain.size() - 1` marks. The long chain also shows whether the moved walk can handle depth without trouble. Beyond that, the existing map tests should still pass through the forwarding methods unchanged.